The test authority is moving to a journal so that one operation can update several of its files (index, CRL, certificates, new key directories) as a single change. The file layer offers only whole-file atomic writes and small reads. There is no way to stage a new file, rename it into place, remove a file or an empty directory, create a directory or flush a directory's entries. Fault injection also cannot stop a change between those steps. These steps are needed on Windows with the same contract as the POSIX side, so that the journal and its crash tests behave the same on both.

This file currently ends with the whole-file helpers such as ReadSmallFile, and it already has the pieces I need: FaultHere for injected faults, plus OwnerOnly and OwnerOnlyDescriptor for turning an owner-only POSIX mode into a Windows security descriptor. The header declares six single-step operations for the journal. The POSIX file implements them with open O_EXCL, rename, unlink, mkdir, rmdir and a directory fsync. The Windows side needs matching definitions that honour the header's promises. Each step must be a write point. A failed write must not leave a partial file. Removals must count "already gone" as success. MakeDir must return true only when this call created the directory.

For creating a new file I use CreateFileA with CREATE_NEW, the Windows counterpart of O_EXCL, so an existing path gives CC_E_CREATE_FILE. POSIX runs fchmod after opening. Here the owner-only descriptor goes in at creation, and if it cannot be built I fail before creating anything. WriteFile takes a DWORD count, so I write in chunks capped at 1 << 30 bytes. I treat a write of zero bytes as failure so the loop cannot spin forever. An injected fault inside the loop first writes half the chunk, which gives a torn file the way a real crash would. Then the flush counts as a write point; the close does not. On any failure the file is deleted and CC_E_WRITE is returned. Empty data skips the loop but still flushes. Because permissions are set at creation, the sequence of write points here is probably not identical to POSIX's, so tests should rely on FileWritePoints rather than a hard-coded count.

RenameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which gives the atomic replace the header promises. RemoveFile and RemoveEmptyDir accept ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. A directory that is not empty still fails. MakeDir relies on CreateDirectoryA failing when the directory exists, and it uses the same descriptor handling as file creation. NTFS journals its directory entries itself, so SyncDir has nothing to flush. It still calls FaultHere, so a crash test can stop a change at the point where POSIX would sync.

Tests should run each operation with a fault at every write point it has. After a fault in file creation there must be no file left, and a successful run must leave the full content. Creating over an existing file must fail. Renaming must replace the target. Removing a missing file or directory must return true, and removing a non-empty directory must return false. MakeDir on an existing directory must return false. Owner-only modes should produce the restricted ACL.